The layout of the linearisation flash (pages 2 to 9, 256 words a page, 8 words per write request) is written out as separate literals in the simulated sensor's flash-write handling and in the program's `WriteXFLASH`. The two copies can drift apart without anyone noticing. The layout should be defined once and shared by both sides. The sensor model should take writes only where they fit inside its flash store.

Today `SensorModel::Handle` treats `kCmdWriteFlash` with hard-coded checks: `page >= 2 && page <= 9` and `offset <= kFlashPageWords - 8`. It uses a file-local `kFlashPageWords` of 256 and copies 8 words starting at `(page - 2) * 256 + offset`. `WriteXFLASH` keeps its own local 256, its own 8, and its own `8 * kFlashPageWords` bound. I want the page size, block size, first page and table length defined next to the other protocol sizes in the core header, and used from both places.

In the sensor I will bound the write by `flash.size()` instead of the literal last page. That way the store itself decides what fits, and it probably matches the table length.

The base offset becomes a `size_t` computed before the checks. For a page below the first page, the subtraction wraps, but it stays well defined, and the `page >= kFlashFirstPage` test rejects the write. Offsets above 248 are still refused. The reply words are left as they are.

On the program side, the request array becomes `2 + kFlashBlockWords` words, and its guard uses `kLinTableWords`.

A test should pin down these cases:
- page 9, offset 248 fills the last eight words;
- page 1, page 10 and offset 249 change nothing;
- a table written by `WriteXFLASH` reads back intact from the model.